The fallback message for unrecognised I/O error codes is written out by hand in two places: the code-to-text lookup and the errno translation. If one copy is edited and the other is not, the same error code can show different text. Both paths should always produce the same wording.

Right now `ioErrorText` falls back to building "I/O error " plus the decimal code for any code it doesn't know. `ioErrorFromErrno` builds the same text again for errno values that don't map to a named error such as `kDiskFull`, then passes it into `IoError` together with the raw errno. The two copies match today only because nobody has changed either one. I'll move the formatting into one small helper in the anonymous namespace, placed near the top so both functions can call it. That keeps it internal and leaves the public interface alone. The output stays byte-for-byte the same.

Changing only one call site to call `ioErrorText` wouldn't work. That function switches on our own codes like `kReadBeyondEnd`, and a raw errno could collide with one of them and pick up the wrong message. Using a shared formatter avoids the switch entirely. A test should check that an unmapped errno and an unknown code produce identical "I/O error N" text.